The idle-CPU figure in the launcher-versus-bare-page benchmark is too narrow to be trusted. It covers only one 10-second window after the login view settles, which can miss the engine's first timed garbage collections on either page. It can also miss CPU spent by collector helper threads that exit before the final reading. I want the idle measurement to count CPU from threads that end partway through. Alongside the existing short figure, I also want a longer idle figure (about 30 s, shorter in quick mode) that is reported per pair and in the ratios.

Today `measure_run` waits 3 s after the login view, takes a reading of per-thread CPU across the process tree, sleeps 10 s (2 s in quick mode), reads again, and passes both maps to `cpu_ms_between`. That function iterates over the later map only, so a thread present in `before` but gone at the end contributes nothing. Its own comment admits it: a thread that ended meanwhile is left out. For a WebKit page that is exactly the wrong omission, because the JavaScript engine's garbage collector spins up helper threads that do their work and then exit a few seconds later. Their CPU disappears from the figure.

The other problem is the window length. A single 10 s window may not contain the engine's first timed collections, so one page can look idle while the other happens to collect inside the window. I'd rather keep the 10 s figure for continuity and add a second, longer figure from the same starting point, 30 s. Both numbers then come from one run with no extra launches.

To catch exiting threads I'll poll. A helper reads the tree every 100 ms until a deadline and writes each thread's latest count into a `last` map that is never pruned. A thread that vanishes keeps its final observed count. `cpu_ms_between` then works on `last` instead of a single end snapshot. Its logic doesn't change: a thread missing from `before` counts from zero, which is right for threads born during the window. I'll rename the parameter and rewrite the comment. Polling at 100 ms can still lose up to a tenth of a second of a short-lived thread's tail, and threads that start and finish entirely between polls are missed. That is acceptable for this purpose, and much better than losing whole threads. Re-running `tree_of` on each poll also picks up child processes that appear late. The alternative, reading per-process totals that include exited threads, would not fit the per-thread bookkeeping or the thread-level attribution used here.

The two deadlines are measured from one `idle_start`. The second `follow_threads` call just continues filling the same `last` map, so the 30 s figure includes the first 10 s. Peak memory is still summed over `tree_of(child.pid())`, now after the longer wait. Since it is a high-water mark, that is fine. `s.ok` still checks the child is running at the end.

The window lengths go into `Options` as `idle_s` and `long_idle_s`. Quick mode overrides them to 2 and 4 after argument parsing, so quick runs stay short. `Sample` gains `long_idle_cpu_ms`. The per-pair log line prints both idle figures. The figure table gets a new row whose name includes the long window length. That name is built with `std::to_string`, so `Figure::name` must become a `std::string` instead of `const char*`. The `add` lambda already takes a `std::string` name, so it should probably accept it unchanged, but I'll check any other uses of `name` for that.

To test, a quick run should produce both idle values, with the long one never below the short one for the same sample. In a full run, the reported figure names should include the 30 s label. A sanity check worth doing is comparing the idle figure for a page that triggers a collection with and without the polling. If the polling works, the helper-thread CPU should now show up.